The language tool presets only cover HI-TECH PICC Lite, HI-TECH PICC and the Microchip object assembler (MPASM + MPLINK). All of these are Windows tools driven by batch files. On a Unix-like system there is no ready preset for the free GNU PIC Utilities, so a user has to type in the whole gpasm/gplink build by hand. I want a fifth choice in the suite list for gputils. It should fill in a working relocatable build for the current processor and project. Its output files must have the names the debugger expects, so that building, loading and stepping work right away.

LanguageToolSuiteNames currently returns four entries. LanguageToolDefaults switches on the suite index, and any other index falls through to the default case. The object assembler preset writes a batch file of MPASMWIN/MPLINK lines, with the executable and control file set for Windows. I want a parallel gputils case. It runs /bin/sh on a "<project>_build.sh" control file in the project directory, with useControlFile set and the script name as the command line. The suite name, the script suffix and the shell path belong with the other texts in build_option_texts, so I add them there. The suite also needs a Gputils value in LanguageToolSuite, and that value has to match index 4.

The script has a few wrinkles. The control file is written with CR LF line ends. A CR at the end of a command would become part of the last argument under sh, so every line ends in a " #" comment and the CR is swallowed. gpasm wants the part as "p" plus the lower-cased processor name, for example p16f628a, so I need a small Lower helper. It casts to unsigned char before calling tolower, to avoid undefined behaviour on signed chars. gplink writes its outputs in lower case, but the debugger reads NAME.COD and NAME.HEX. After linking, the script therefore renames the .cod and .hex files with mv -f. "set -e" makes the build stop at the first failing step. The script also carries a comment explaining how to add more sources, since the preset only assembles the one file.

Tests should check the fifth name and the executable, command line and control file path for a sample project. They should check that every control line ends in '#', and that the exact gpasm line "gpasm -c -p p16f628a Blink.ASM #" is present. The existing size assertion changes from 4 to 5. Index -1 must still give InvalidSelection. Any UI list that shows the suites should pick up the new entry from LanguageToolSuiteNames, though that is probably worth a look.